Today an online session ends for good the moment its connection closes, even when the server never refused us and the drop is just a flaky network: a brief Wi‑Fi blip or a server restart throws the player out of a running match. A session that had already been welcomed into a room should instead keep trying to get back into the same room with its same seat, for up to about a minute, and only give up after that. A real refusal, or a failure before the first welcome, should still end the session right away with its reason.

Right now Session::pump drains net_->inbox, applies each message, and if the transport reports closed and we are not already lost it calls lose() with either the refusal reason or the transport's own closing text. lose() sets lost_, records the reason and closes net_. So any close, for any cause, is terminal. create() and join() build the transport once and hand it to over(), and nothing keeps the server address around afterwards, so the session has no way to reach the room again even if it wanted to.

The fix needs two things the session lacks: a way to reopen a connection to a given room, and a notion of time to bound the retrying. I'll give Session a Reopen callable taking the room code and the hello bytes, installed by a rejoin_by method alongside an optional Clock, which lets a test drive time instead of steady_clock. create() and join() both install a reopen bound to the server address and wake. The room path is the code with its dash removed, which join() already computes inline; I'll lift that into a room_name helper so the reopen and join share it. Create opens "new" the first time, but a rejoin after create must go to the room by code, since the welcome tells us our code and token; the hello for a rejoin is always a ClientJoin with kProtocolVersion, code_ and token_.

The decision point moves from lose() to a new dropped(). It resets net_, then falls through to lose() if we were never welcomed, if no reopen is installed, or if reason_ is non-empty, meaning the server refused us — a refusal should not be retried into a loop. Otherwise it enters the rejoining state, starting the backoff timer only on the first drop so a chain of failed reconnects doesn't reset the minute, and remembers the drop's text. pump() then calls try_again() whenever rejoining_ is set. That checks whether the overall window is over and loses with a message built on the last drop reason; otherwise, if there is no live transport and the backoff says a retry is due (fed a random value for jitter), it opens a new one. I'm relying on a backoff helper with start/over/due; its exact schedule and limits belong in the header and need a look there.

Because net_ can now be null, every use must be guarded: pump only takes from the inbox when net_ exists, lose only closes if there is one, and send_input drops input while rejoining or disconnected rather than queuing it — input during the gap is lost, which the replay layer presumably tolerates, but that should be checked. A welcome on the new connection clears rejoining_, and lose clears it too so a lost session stops retrying.

One subtlety: a reconnect attempt that fails closes again, which routes back through dropped(); since welcomed_ stays true and rejoining_ is already set, the timer keeps running and we simply wait for the next due slot. If the server refuses the rejoin (say the token is stale), reason_ gets set and that drop becomes final, which is what I want.

Tests should use a fake Reopen and Clock: a drop after welcome triggers a reopen with a ClientJoin carrying the saved code and token; a drop before welcome, or after a refusal, loses immediately with the right reason; repeated failures stop with the "no connection for a minute" message once the clock passes the window; a fresh welcome ends rejoining and input flows again, while input during the gap is not sent.